Our tests carry several separate in-memory drawing canvases: one in the picture-test helpers, another with the same class name in the painting-test helpers, and a report-specific canvas. Each offers slightly different methods for reading pixels back. Two classes sharing one name is fragile, and the duplicated GDI setup is a maintenance burden. All test suites should draw on and read back from one shared canvas.

This helper file currently implements its own MemoryCanvas. The constructor creates a top-down 32-bit DIB section (negative height) in a memory DC and paints it white with PatBlt WHITENESS. The destructor reselects the previous object and deletes the bitmap and DC. Rows() calls GdiFlush and maps pure black to '#', pure white to '.' and anything else to '?'. A different class with the same name lives in the painting helpers, with Pixel, CountColor and Clear. The report tests use a third class that offers Dark, At and InkIn. I want to delete this implementation and its declaration, include one shared memory_canvas header in every suite, and port the callers. Merging into either existing class would still leave each suite reaching across for its own extras, so one shared home is cleaner.

The shared class has to cover what callers use. That means Pixel returning a COLORREF, with CLR_INVALID outside the canvas, and InkIn for the report tests. Rows probably stays too, because the picture tests still expect it, though where Picture is declared relative to the include still needs a look. Pixel must convert the DIB's BGR layout into COLORREF order. Rows never had to, since black and white read the same either way. Replacing Dark with an exact match against RGB(0,0,0) is stricter, so grey or smoothed edges no longer count, and I should confirm the report image assertions still hold. The report preview fixture checks GDI object counts against a baseline, so the shared destructor must release everything it creates.